An update package can currently overwrite the program itself, the user's settings, colour file, bookmarks, search cache, update list or the book library folder. Any package entry or package path that lands on one of these should be refused, before anything is written, with a message naming what it would have replaced.

Today SafeRelativePath only keeps names inside the program folder. Any relative path that passes, such as control/preset.ini or a file under 藏书库, is planned and moved into place. The user's state and the running program are then at the mercy of whatever the server packs. I want one check, next to SafeRelativePath, that takes the path relative to the program folder and returns a refusal message, or an empty string when the path is fine. PlanUnpack gets the package's target folder, joins it with each entry's relative path, and refuses the whole plan if any entry hits, so nothing is staged or moved. The package path itself needs the same check wherever it is resolved, which I still have to confirm.

The comparison is ASCII-lowercased, so "Control/Preset.INI" is caught. A listed folder protects everything below it. The match is either exact or the listed path followed by '/', so "zerrin2" or "control/preset.ini.bak" is not blocked. Tests should pin exact hits, case variants, children of folders, those sibling prefixes, and the message text "更新包不能改写…，已拒绝：" followed by the path.